The measured-table reader has its own private CSV handling: it splits lines, trims cells, lowercases headers and skips comment lines itself, and it reads the file with its own "unreadable file" error wrapping. The reference-level reader repeats that same file-reading and error-wrapping block word for word. Keeping two copies means the tables can drift apart in how they treat quotes, CRLF endings, comments and unreadable files. I want both readers to use the project's common CSV and text handling and one shared way of reading a small physicist-kept file. Parsed rows, faults and line numbers should otherwise stay as they are.

Today `MeasuredTable::parse` walks the text by hand. It cuts on '\n', counts `lineNo`, drops a trailing '\r', and skips lines that are blank or start with '#' after trimming. It splits on commas with a local `split` that trims spaces, tabs, CRs and double quotes from each cell, and the first surviving line becomes the header. The anonymous namespace also holds `lower` and `trim`. `MeasuredTable::read` wraps `readFileBytes` with `kSmallFileMaxBytes` and turns a `RecordError` into a `MeasuredError` with `MeasuredFault::Unreadable` at line 0. `readReferenceLevels` in another file repeats that wrapping exactly.

The real problem is that this duplicates helpers the project already has in `kv/common/csv.h` and `kv/common/text.h`. I'll switch parse to `readCsvLines(text, {.commentLines = true})` and `lowered`, then delete the local namespace. Each `CsvLine` carries its own `number`, so I no longer count lines myself. Header handling becomes a pass over `lines[0]` followed by a loop from index 1. That is clearer than the old "if `col` is empty, treat this line as the header" branch inside the main loop. Before I rely on `readCsvLines`, I need to check that it trims cells the same way. In particular the old `trim` stripped double quotes, and the old loop stripped '\r' and skipped whitespace-only lines. If the shared reader differs on any of these, quoted or CRLF tables would parse differently.

For file reading I'm adding `readMeasuredBytes(path)`, declared in the header next to `MeasuredError` with a short comment saying an unreadable file is an `Unreadable` error that names it. Both `MeasuredTable::read` and `readReferenceLevels` call it. I'm doing this instead of having the reference reader call `MeasuredTable::read`, because the reference reader parses into different data. Only the byte read and its error mapping are truly shared.

The no-header case changes shape. The old check ran after the loop, so a file of only comments or blank lines reported `NoHeader` at the last line number it had counted, or at 0 for empty text. Now an empty `lines` vector throws `NoHeader` at line 1 before any column work. The other header faults (`UnknownColumn`, `RepeatedColumn`, `MissingColumn`) use `lines[0].number`, so a header that comes after leading comments is still reported at its real line. The `cell` lambda now returns `std::string()` rather than `""`, so both branches of the conditional are plainly strings. The `dbt_kerma` comparison uses `lowered` in place of the old `lower`, which should be the same lowercasing, though that is worth confirming.

Other readers that still hand-roll this loop are probably worth moving over later. For now I'll limit the change to these two, plus the header declaration.

Tests should cover several cases. A header preceded by comment and blank lines must report an unknown or repeated column at the header's real line number. Data rows after interleaved comments must keep correct `line` values. CRLF input and quoted cells must parse the same as before. An empty file and a comment-only file must both give `NoHeader`. A mixed-case header and a mixed-case `dbt_kerma` value must still be accepted. A missing file must give `Unreadable` from both `MeasuredTable::read` and `readReferenceLevels`, with the file name in the error.